When several worker threads ask the app to stop, only the first caller gets parked. Later callers return and keep running while shutdown waits for workers to settle. Every worker that requests a stop should park, and only the first request should post the stop.

Today `request_stop` records the first `StopRequest` under `stop_mutex_` and returns at once for any later request. That early return also skips `park_calling_worker`, so a second worker's call just returns. The teardown drains the `AsyncRuntime` and waits for workers to park, so that worker probably stalls it. The first path has an ordering problem too. It posts `stop_loop` and only then locks `runtime_mutex_` to read `runtime_`. By then the main thread may already be tearing down, so the pointer can be gone or about to be destroyed.

I keep "first request wins" for `stop_request_` and for posting `stop_loop`, but I stop returning early. Off the main thread, I read `runtime_` under `runtime_mutex_` before anything is posted. The drain waits for this worker to park, so the runtime stays alive for the park call. On the main thread nothing parks, as before. `MainThreadQueue::empty` is dropped. Its remaining callers still need a look. A test should have two workers call `request_stop` at the same time. It should check that both park, that the first request's outcome is kept, and that shutdown completes.